The `failures` test helper passes a braced temporary `{}` as the failed-keys argument to `halvern::validation::validate`, then awaits the result afterwards. The run keeps a reference to that argument, so the temporary is gone before the await resumes. The helper should keep every argument alive until validation finishes, so the tests are reliable.

The helper is a coroutine. It builds `rules` and `input`, then calls `validate(rules, nullptr, input, {}, &request)` and stores the returned awaitable in `validating`. Only after that does it `co_await`. `rules`, `input` and `request` are named objects in the coroutine frame, so they outlive the wait. The `{}` for the failed-keys parameter is a temporary that dies at the end of the full expression. If `validate` holds a reference to it, which I understand it does, then resuming reads a dangling object. That is undefined behaviour and may pass or fail silently.

The smallest fix is to declare a named `const halvern::validation::FailedKeys failed` in the frame and pass it in. I'll add a short comment so nobody folds it back into `{}`. I could make `validate` copy its arguments instead, but that changes the API for every caller, and other call sites probably still need a look for the same pattern. Running the existing tests under a sanitizer should show that the use-after-scope no longer occurs.